The writer holds knowledge that belongs to family removal: it tracks which faces a removal received earlier still has to delete, so that later imports of the same file store it again. That bookkeeping should live with the family removal code. The writer race tests also keep a private helper that renames the fixture font's family, and other tests need it. They should keep checking the same races.

Today Writer has hold_for_removal, release_removal and removal_pending over a multiset removing_. The multiset is there because two removals of one family hold its faces twice. Only a removal that deletes its face rows in parts needs this, so I am moving it beside that code, probably into a family_removal module. Writer then keeps only tickets, open staged work and the removed_ pairs. The multiset behaviour has to carry over: one release must not clear a hold taken by a second removal of the same family. Every caller of the three Writer methods, probably in the removal and import paths, needs a look and must switch to the new home. The queue requirement that hold_for_removal and release_removal asserted has to stay too.

In the race test I swap the faces include for the removal header. I also move font_named into the shared gbtest helpers, since other tests will want fonts with distinct family names. It still swaps "Inter" for a five-character name, in both ASCII and UTF-16, so every length in the file stays right. The tests should still show that an import received after a removal of the same family stores its faces again, including when two removals overlap.